After an EXEC in flight, such as a DIRECT TO, the first route tick reports a cross-track for the wrong leg, or for no leg at all. The T/D and the VNAV descent then sit off the new leg. That tick should measure the cross-track against the leg that is now active.

In RunRouteBlock, ComputeLnavGeometry fills xtk_side and xtk_dist before the active leg is measured. Only after that do the CalcDistBrg calls refresh dist_to_active_wpt, active_wpt_brg, active_leg_dist and rel_leg_course for the current leg. So the cross-track reads the distances left from the previous slot. After an EXEC or a waypoint passage those belong to another leg. They can also still hold EXEC's "not measured" value, which the tests call kNoActiveWpt. The fix is to run ComputeLnavGeometry after those measurements, so it reads the leg that was just measured. The intercept aim-point code that follows then sees the new cross-track as well.

Reordering is the smallest fix. Having ComputeLnavGeometry measure distances on its own would duplicate CalcDistBrg. The same stale-bearing problem appears in PredictTod's fallback placement of the T/D behind the active waypoint. There I measure the bearing from the aircraft directly, not from active_wpt_brg. The tick test helpers need to treat an unmeasured route as due at the next tick. A test should run DIRECT TO TACMA, then DIRECT TO KELSO, then EXEC and one tick. It should check that dist_to_active_wpt is measured, that xtk_dist is below 0.1 because the direct leg starts at the aircraft, and that the T/D lies on the way to KELSO.